When a save goes over something that is not a regular file, such as a FIFO, a socket, a device node or a folder, the atomic write renames a plain file into its place and destroys it. Saves should instead refuse such targets with a clear message and write nothing. A regular file, a symlink to one, or a new name should still save normally.

Today writeFilesAtomic opens a QSaveFile for each path and commits it, and the commit ends in a rename. A FIFO or a device sitting at the target path gets swapped for an ordinary file. Journal already guards its targets through its own Journal::targetProblem, which refuses folders and non-regular entries. The plain write path has no such check. I want one shared check, writeTargetProblem, built on QFileInfo: isDir means "it is a folder", and exists but not isFile means not a regular file. Journal::refuseTargets should call it, and its private copy goes. Because QFileInfo follows symlinks, a link to a regular file still passes and a link to a FIFO is refused. That is the behaviour I want.

I check every path before any file is written. That way a multi-file write that hits a bad target leaves everything as it was, with no partial result. The message should explain why Tallyvault refuses. A test should cover each case: a new name, a regular file, a link to one, a folder, a FIFO, a link to a FIFO, a socket, and a device node. The device case is skipped when mknod needs root. For each refused case the test should confirm that the entry's shape is unchanged and that the reason text appears.